Importing a large statement is slow. For every deductee line, the deductee row is filled from its challan by looking the challan serial up again in the challan grid. The import should find each challan row quickly and fill deductee rows by row number, with the same results as the existing per-serial fill.

Today the header declares only the per-form entry points, such as funFillDeducteeFromChallan26Q, which take the deductee row and challan serial as strings. Each one goes through FillBySerial, which probably searches the challan grid for the serial on every call. An import of many lines therefore repeats that search many times. I don't want the import to copy one search into a loop of its own. Instead I'll expose two things. ChallanRowsBySerial builds a map from serial text to the first challan data row that carries it, using try_emplace so that the first row wins. funFillDeducteeFromChallanAt takes a FormKind and numeric rows, and runs the same BySerial Fill.

The header only needs a forward declaration of model::FormKind. That means reopening namespace kep around it, and it probably also needs the unordered_map and string includes checked. The fill returns false without a message when either row falls outside kFirstDataRow..MaxRows or when Fill reports failure. Tests should pin down three things: duplicate serials resolve to the first row, out-of-range rows give false, and the result matches the string-serial path.